A station can put an ID3v2 tag in front of its audio. The tag can be as large as the header allows, or it can be zeros that never end. Today our tests cannot check how much of that lead-in the library reads, or how much memory the process takes while it passes over the tag. We need tests that show a leading tag is dropped as it arrives: memory stays bounded even when the tag never ends, the open fails by its time-out, and a title inside the tag is not reported as the stream's.

The test kit header has fixtures made with ffmpeg, inputs over local files, and measurements on what the null output captured. It has nothing to count bytes pulled through an input and nothing to read the process's memory. The new tests need both. The library tests want to compare what the source delivered with the decoder's new lead-in counters. The player test wants to show that an endless tag of zeros does not grow resident memory before the connect time-out fires.

For counting, I'll add a CountingInput that wraps another audio::InputStream. Every call is forwarded, and each positive read result is added to an atomic counter. A test cannot easily reach back into an input the library owns, so the counter lives in a shared_ptr and the test keeps its own copy. Negative or zero returns are errors or the end of the stream, so they are not counted. I forward tags, isHls and contentType too, so the wrapper changes nothing about how the stream is detected.

For memory, I'll add a PeakMemoryWatch. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. After that, VmHWM minus the VmRSS taken at construction is the peak growth while the watch is alive. This beats sampling VmRSS on a timer, which can miss a short spike. It also avoids a global allocator hook, which would count FFmpeg's own buffers in ways that are hard to compare. The parsing scans /proc/self/status for a line that starts with the field name and a colon, then reads the kilobyte value with stol. It returns -1 if the field is missing, and a failing check would then show that odd value. The endless-tag test makes the watch before play and checks that growth stays under 32 MiB. The tag claims the largest size and runs on at loopback speed, so if the decoder buffered it, it would blow far past that bound. Includes for fstream and memory come with these helpers.